Opening a broken measurement file goes wrong in several ways today. The error message shows only the parser's text and does not say which file failed. The file is still added to the recent-files list, so the user keeps being offered it. Clicking a calculator band while no measurement is loaded leaves that band selected in the tree instead of Messung. Failed loads should name the file, stay out of the recent files, and leave only Messung selected.

Right now, when TreeView1Change sees a calculator node without a measurement, it calls SelectNode(kMeasurementNode) and returns. When the change comes from a mouse click, though, the tree selects the clicked item only after this handler has run. The band therefore ends up current and selected. I plan to repeat the selection with a zero-delay QTimer::singleShot parented to TreeView1. That runs after the click has finished, and the context object drops the call if the tree goes away. Blocking the click or overriding mouse handling would be heavier.

In LoadMeasurementFile the error text should name the file using QDir::toNativeSeparators and then append e.what(). OpenChosenFile currently adds the file to the recent list whenever OpenProject returns true. A measurement file whose load fails probably still passes that check, so I treat the file as opened only if core_->HasMeasurement() is true or the file is a project. A project with one bad measurement still counts as opened. Anything else gets removed from the list with a new RemoveRecentFile in the settings, which writes only when an entry was actually erased. The manager should also clear the old points before a load, so the error dialog does not appear over the previous project's points. Tests should cover these cases:
- a real click on a band leaves only Messung selected;
- the error names the file and shows no old points;
- the recent list keeps only the good file.